The catalog harness keeps its own copy of the GL reset that puts blending, alpha test, texturing, colour, depth mask, point size and line width back to defaults between draws. That copy can drift from the drawing layer's own idea of default state. There should be one shared reset that the harness and the effects both rely on.

ResetGlState currently issues the whole reset itself. It disables GL_BLEND, GL_ALPHA_TEST and GL_TEXTURE_2D, unbinds the 2D texture, sets glBlendFunc(GL_ONE, GL_ZERO) and glAlphaFunc(GL_ALWAYS, 0.0f), sets the colour to opaque white, turns the depth mask on, and sets point size and line width to 1. The gfx layer is now gaining the small state helpers that effects used to define locally, such as BlendReplace, AlphaCutout, Scale, the rect and line primitives, and ReadFrame. The reset belongs there as well, so it sits beside the code that changes that state. I am moving the body verbatim into gfx::ResetDrawState and keeping ResetGlState as a one-line forwarder. That way the existing callers in this file do not change.

I copy the sequence exactly, with no reordering and no added calls. The catalog output compares rendered frames, so any difference in leftover state could change the pixels. A test should render two effects back to back in the catalog. One sets blending, alpha cutout and a wide line width, for example a copper draw with a large thickness. The test then checks that the second effect's frame matches the frame it produces when drawn alone.